The notes page shows the selected note in a plain text view. Notes are rich text, so they should render the same way as in the note editor. The category tree on the left also starts out very narrow, so category names get cut off until the user drags the splitter wider.

Today buildNotesPage builds NoteRichView as a plain QTextEdit and sets it read-only. It sits in Splitter1 under lwNotes. The project already has a RichEdit class, and I want the preview to use it so notes look and behave the same here as in the editor. Since RichEdit is used as a drop-in wherever a QTextEdit was, it probably derives from QTextEdit. I still need to check that, and check that the NoteRichView field in MainWidgets is typed so it can hold a RichEdit, and that any code that fills the preview still compiles. The header include has to come in with it. The widget stays read-only.

For the category tree, setMinimumWidth(120) only sets a floor. So I also set a starting width of 201 with resize, keeping the current height. The splitter may still rearrange this, so it is worth a quick look at runtime. Some toolbar or icon work appears to be going on at the same time, since the picture table test now also expects indexes 34 and 35 to be present. A test here should check that NoteRichView is a RichEdit and is read-only.